When a grid has a wrapping column, such as the admitting diagnosis on the inpatient list, it sizes every row to fit its wrapped text. On a list of thousands of rows this makes opening and refreshing the list slow, because every row is measured whether or not it is ever seen. Rows should still grow to fit their wrapped text, but only the rows on screen should be measured, rows reached by scrolling or moving the cursor should size as they come into view, and narrowing the columns should re-measure the rows shown.

At present, setDataset switches the vertical header to QHeaderView::ResizeToContents whenever any column wraps, and to Fixed otherwise. ResizeToContents asks the delegate for a size hint on every row in the model, so a long list with wrapped text is laid out in full even though only a screenful is visible. That cost is the problem. Rows without wrapping stay at the default section size, which is fine.

I plan to keep the vertical header Fixed at all times and size rows myself. I record whether the grid wraps, then measure only the rows in the viewport. That happens when the vertical scroll bar's value changes, after a model reset (once at once and once more after the view has laid itself out), on inserted, removed or changed rows, and when a horizontal section is resized. A column width change makes earlier heights stale, so I forget them and measure the shown rows again. Measuring needs the view's item option, so I subclass QTableView to expose initViewItemOption. Text that already contains line breaks also needs a taller row, which is why a small breaksLines check makes sense. Rows never shown keep the default size. That makes the scroll bar's range approximate, which I accept as the cost of not measuring everything.

The test has to pin the whole behaviour down. It builds a 5000-row list with long diagnosis text. It checks that the header is not ResizeToContents, that row 0 is taller than the default while row 4000 is still the default, and that after setRecNo(4000) row 4000 has grown to match row 0 while row 2000, which was scrolled past, has not. Finally it narrows the window and expects row 4000 to grow taller.